Applying a profile or loading a settings file for all cores fails quietly. When a single write to a core is refused, for example because the user lacks privileges, nothing reports it, so the user believes the settings took effect. The caller needs to learn about each failed write: which core, which attribute, what value, and why. Loading should still go ahead past those failures. Separately, the CPU model name read from /proc/cpuinfo comes back empty on a real system and should be read correctly.

Today CPUInfo::setPredefinedGoverns loops over the cores and calls each core's setPredefinedGoverns. CPUInfo::load parses the JSON and hands each object to the matching core's loadSettings. Neither passes any outcome back, so a refused sysfs write disappears. The core level now accepts an optional failure handler that receives the core id, the attribute, the value and errno, so this file only has to thread that handler through. Both CPUInfo methods take a defaulted handler parameter and pass it to every core. Existing callers, probably the windows, keep compiling unchanged. A callback fits better than a bool or a list as the return value, because load already uses its bool to mean "the file was readable and applied". Keeping that meaning lets a caller such as the command-line tool print each failure as it happens.

readModelName loops with while (!file.atEnd()). For /proc files the reported size is 0, so atEnd() is true before anything is read, the loop never runs, and the model name is empty. I'll loop on readLine() until it returns an empty QByteArray. Every real line holds at least its newline or one character, so only EOF produces an empty result.

Tests should check several things. With an unwritable fake sysfs tree, each refused write reaches the handler with the right core and attribute. load still returns true in that case. Omitting the handler behaves as before. A cpuinfo file whose size reads as 0 still yields the model name.